The list editor window has several rough edges. Its menu items carry a letter in brackets, such as "导入TXT(T)", but pressing that letter while the menu is open does nothing.

A drawing list opens with data columns too narrow for names or even their headers. Column widths the operator set are lost after a long operation like the duplicate check.

The print preview opens small. On a narrow screen its print button is hidden behind the overflow arrow.

All of these should behave as the operator expects. Test code must still find menu items by their design text.

Today AddItem builds each menu action from the design string as it stands, so "剪切(X)" is shown literally and Qt sees no mnemonic. I want the bracketed capital letter to act as the accelerator, which means the displayed text needs a "&" in front of that letter. The object name must stay the untouched design text, because tests and other code look actions up by it. I'll add a small helper in the anonymous namespace. It finds the first "(A–Z)" group with a regular expression and inserts the ampersand at the start of the capture. Text without such a group, like "自定义", passes through unchanged, and lowercase letters are not matched. The stage menus need the same behaviour, so I'll give that file its own copy of the helper.

The column widths have two separate problems. First, the constructor only calls ShowTable, which sets every column from the table's stored widths. When the editor shows the draw list, those are the design's narrow columns. I'll call FitDataColumns right after ShowTable in that case. FitDataColumns only ever widens columns from index 1 onward, taking the larger of the current width and the content width. A short column of short values can still truncate its header, so I'll also include the header's sectionSizeHint in the maximum.

Second, Run finishes its work, re-enables the view and calls model_.SetBusy(false). As the comment I'm adding notes, that reset gives every column the default width. Any question asked after the work, such as one about display columns after the duplicate check, then shows a table that doesn't match the operator's layout. I'll pull the width loop out of ShowTable into ApplyColumnWidths and call it from both ShowTable and the end of Run. I'll bound the loop by the model's column count as well as the table's, so it never sets a width on a column the view doesn't have.

For printing, QPrintPreviewDialog opens at a small default size. I'll resize it to nine tenths of the available geometry of the window's screen, when there is one. Its tool bar puts the print action last, which a narrow screen pushes behind "»". Rather than build my own preview, I'll find the dialog's QToolBar and move the last action in front of the first, with a separator after it. This relies on Qt's layout: print being the final action and the bar not starting with a separator. If the bar is empty or starts with a separator, it isn't the layout I expect, so I leave it alone. Whether print really is the last action in the Qt versions we build against still needs a check.

Checking the print action's position is worth it, because a wrong assumption there would quietly move some other button to the front. The accelerator change alters the text() of every action with a bracketed capital letter, so any test comparing menu text must switch to objectName. The edit-menu test is one such case.

A test should pin down both halves of the menu change. Listing the edit menu by object name must still give "剪切(X)", "复制(C)" and the rest in order, and the first action's text must be "剪切(&X)". For columns, a useful check is that the widths after a Run match the stored table widths rather than the default. Another is that the draw list opens with each data column at least as wide as its header hint.